The benchmark compares a game in progress against Qt's floor, a bare widget that repaints what the game repainted. Today the floor replays one five-second recording, taken once before the turns and looped, so in a given turn it is not showing what the game drew in that turn. The comparison should be like for like: in each turn the floor should replay exactly the frames the game painted in its turn just before, with and without Left held. Recording must not add to the game's measured CPU. Longer turns would also cut the share of machine jitter. The report should state the frame rate replayed.

Right now `realDriver` builds a `Recorder` whose painter calls `paintScene` and calls `record(5000)`. That runs the event loop for five seconds and paints every repaint into a `RecordingDevice` from inside the event filter. The one `Recording` is then handed to `inTurns`, which runs `playMs / 1000` turns of 1000 ms. In each turn the floor plays first, then the game. `FloorWidget::play` continues from wherever the last play stopped. It wraps around the recording with `lapMs_`, and its first frame is timed from a `frameMs` of a sixtieth of a second. So the floor's load comes from frames recorded before the measurement, replayed in loops, while the game's load comes from whatever the game is doing in that second. The ratio compares two different workloads.

I want the floor's turn to replay the game's own turn. That means recording during the game's turn, and that creates a cost problem. If the recorder painted into the recording device inside the paint event, as it does now, that painting would be charged to the game's CPU share and would skew exactly the ratio I'm measuring. So I'm splitting recording in two. While the recorder is on, each paint event only stores its time, its region and a snapshot painter, taken from a callback that copies the scene as shown at that moment. When `stop()` is called, outside any measured turn, each stored shot is replayed into a `RecordingDevice` to build the frames. The snapshot in `realDriver` captures `view.scene()` by value, so painting later still draws what the widget showed then. The length of the recording becomes the wall time between `start()` and `stop()`, no longer a requested duration.

In `inTurns`, `playGame` starts the recorder before resuming the driver. A `playFloor` helper stops the recorder, adds to `framesRecorded` and `recordedMs`, and returns the closure that plays those frames. The turn order flips: the game goes first, then the floor replays it. The same applies in the Left-held half, where focus goes to the window for the game's turn and then to the floor. The `frames` variable lives in `inTurns` and the closure captures it by reference. That works because the closure runs inside `add` before the next stop overwrites it. I could have recorded a fresh stretch per turn with `record(ms)`, but that would add a third phase that is not measured, and the frames still would not be the game's measured ones.

`FloorWidget::play` becomes simpler. It starts at frame zero, times each frame from the start of the call as it was timed from the recorder's start, and stops after the last frame with no lapping. If the recording is empty, no timer is started and the event loop just runs for the turn. I also reset `shown_` so that a later stray paint does not use a dangling frame. `base_`, `lapMs_` and `frameMs` go away.

Turns become ten turns of two seconds, taken from shared constants rather than `playMs`. This halves the weight of a few milliseconds of jitter on each share. `playMs` is still used for the every-tick run, and the comment on `realDriver` has to say so. The printed summary now reports frames per second per scale instead of one frame count, since `framesRecorded` and `recordedMs` are now sums over turns. The JSON output probably needs a look to check that those fields still mean something.

A check should confirm that the floor repaints as many frames per turn as the recorder kept, and that a floor turn given an empty recording still lasts the full turn without crashing. It should also confirm that, with Left held, the key presses are counted during the floor's turn, which now comes after the game's.